Once a ball has touched something, it should not be able to fly far above the playing field. Below the cap line its speed is trimmed each update while that speed would still carry it over the line, but never so far that it can no longer reach the line. This rule has no direct test yet, so a regression in it could easily go unnoticed.

The speed limit lives in MyBall::Update. Gravity first adds 0.08 to the vertical velocity. Then, for a ball that has touched something, the speed is cut by 10% while the ball could still rise past a line 40 units above the field. The cut is floored at the speed that exactly reaches the line, sqrt(2 · 0.08 · distance). I want a table-driven test over starting height, velocity and whether the ball was touched, then compare the speed after one Update. Stepping many frames and checking peak height would tie the test to collisions and timing.

The cases need to separate each branch. A fast upward ball at y 100 takes the full 10% cut. At -5 the plain cut gives 4.428, which falls short, so the expected value is the floor sqrt(140 · 0.16). At -4 the ball cannot reach the line and keeps 3.92. A ball far above at -70 is left alone. A sideways ball just above the line at -50 still loses 10%; where exactly that band ends is something I should check in Update, not guess. An untouched ball is never slowed. To mark a ball as touched I call AcceptCollision with a Peg while gSimulatingPath is set, probably to keep scoring and effects out of it. The tolerance is 1e-4.